When many saved players are mended from the library player, the log gets one line per value per player. This buries what actually went wrong and does not say why a value was rejected. A saved "geom" that points outside the game's meshes is also accepted as it is. Saving writes every player, even when there are more than the next start will read, so the wrong players can be set aside, including the current one. I want one log line per kind of mend, naming the value, the reason and how many players it hit. A bad "geom" should be mended. The saved file should hold only what the next start reads, with the current player first, while every player stays in memory.

Today the mending code decides only whether a saved value is usable or not. A yes-or-no answer cannot tell the log why a value was replaced, so the existing test can only look for a bare "no usable 'next-enemy'". It also cannot group anything: each mended value in each player gets its own line. With a dozen players that each lack the same few values, the log turns into a wall of near-identical lines. It also says nothing about whether the value was missing, of another type or out of range.

I want the check to return what is wrong instead of a boolean: "is missing", "holds another type", "holds no text", "is out of its range", and for "geom" "names a file outside the game's meshes". The mending walk can then count each pair of value name and fault across all players. A single pass over the players emits one line per pair, in the form "'score' is missing in 12 saved players;" or "in 1 saved player;" for the singular. I prefer counting over collapsing identical lines after the fact, because the count is the useful number, and it keeps the per-player mend a pure counting step. For "geom" I would rather reuse the game object's own geometry check, probably its fault function, than write a second path rule in the player file. That way the two can never disagree about what a mesh path may be. Such a value is mended to the library's, so the test checks that p1's geom reads "sphere" afterwards.

The first new test pins this down. The library has score, health and geom, plus the model the fixture provides, and there are twelve players. Half the players carry a geom, and those alternate between a ".." path and a "home:" path. MendAll must return 48: score, health and model for all twelve, plus geom missing in six and outside the meshes in six. The log must hold exactly those five lines and no more, which I check by counting newlines. The existing test changes to expect the new wording, with one line for next-enemy's type and one for health's range.

Saving is the second problem. If the players together exceed what the next start reads (the data rules, I think), the extra players are dropped on load. Which ones are dropped depends on the file order, so the current player can be the one lost. Refusing to save would lose every change, and truncating memory would lose players who are still in play. So the save writes only as many players as will be read, with the current player first and the rest in their order. Everything stays in memory, and one line reports that the six players do not all fit.

The test for this builds five players of about three hundred values each, plus "me", which the game names as its player proto. After Save it checks the log line and that six players remain in memory. It then drops the in-memory tree, loads the file back and expects three players, starting with "me" and then "a0". The three depends on the actual limit, so I need to check that the rule's count really admits three of these. I also have to make sure the load goes through the same path the next start uses.

Elsewhere, the player file needs the game, game object and data-rule headers, and Mend becomes a counted form that MendAll drives. The test file needs the player file's header for the direct MendAll and Save calls, and it needs algorithm for the newline count.